On Windows, the standard Qt dialog texts (buttons, file dialogs and similar) stay in English even though the application is set up for Simplified Chinese. The Qt base Chinese translation should load on Windows the same way it does on systems that provide it, so the interface is consistently Chinese.

Right now InstallTranslations creates a QTranslator and tries to load qtbase_zh_CN first from QLibraryInfo's TranslationsPath and then from a translations folder next to the executable. It installs the translator only if one of those loads succeeds. On Linux the system's Qt translations are usually in TranslationsPath. On a Windows deployment neither location reliably holds the .qm file, so the load fails quietly and the Qt-provided strings stay in English. My plan is to ship the qm file inside the program as a Qt resource under :/velindra/translations and try that location first. That way the Windows build doesn't rely on the file being copied next to the exe.

The two existing filesystem fallbacks stay in place after the resource attempt, so non-Windows builds that lack the resource behave as they do today. The resource has to be registered in the build, probably only for Windows, and that still needs a look in the build files. A test should confirm that the translator loads from the resource path when the resource is present, and that it still falls back to the system path when it is absent.